The serve test that checks a shared picture is offered as a download also asserts that tapping Share answers quickly, meaning it does not wait for the picture to be made. Today that check compares the tap's response time against a fixed two-second bound. That bound mixes up "the tap didn't wait" with "this machine is fast". On a slow or loaded machine a correct tap can miss it, and on a fast machine a tap that wrongly waits can still pass. The check should tell the two behaviours apart reliably on any machine.

The test ServeTest.SharedPictureIsOfferedAsADownload starts a `calvaro serve` process through LiveCalvaro, walks a tab in, calculates, and taps Share. It then checks three things: the tap's status is 200, the tap's elapsed time is under 2000 ms, and the share sheet later offers a real PNG download. The 2000 ms figure is the weak point. It is a guess at how fast the picture gets made. The picture probably comes from a headless Chromium, whose start-up time depends on the machine. So the bound is flaky where Chromium is quick, since a waiting tap can slip under it. It is also flaky where the machine is slow, since even a non-waiting tap's round trip might approach it.

What I want is a known, large gap between the two outcomes. If the picture's browser is guaranteed to take at least some fixed delay to start, then a tap that waits must take longer than that delay, and a tap that doesn't wait answers well inside it. I can force that delay by pointing the server at a wrapper script instead of the real Chromium. The wrapper sleeps kLate (five seconds) and then execs the real binary with the same arguments. The assertion then compares against kLate in milliseconds, so the bound and the delay come from one constant and can't drift apart.

This depends on the server honouring a CALVARO_CHROMIUM environment variable when it launches its browser. That needs checking in the code that starts Chromium, and adding if it isn't there. The wrapper needs the real binary's path, which I take from web::Chromium::binary(), so the test includes platform/web/Chromium.h. I write the script into the temporary data root and set owner permissions so it is executable. The real path is single-quoted in the script, and arguments pass through as "$@", so spaces in the path or arguments survive.

LiveCalvaro currently builds its environment only from the optional language. I will let it take an extra vector of "NAME=value" entries and add CALVARO_LANGUAGE onto that when a language is given. A small static helper keeps the constructor's initializer readable. Existing callers pass nothing extra and keep their current environment, either empty or the language entry alone.

Making Chromium late slows the rest of the test. The download still has to appear, but that wait already allows 60 seconds, which comfortably covers a five-second sleep plus a normal start. The test now pins down two things: the tap returns 200 in less than kLate, and the sheet still offers a genuine PNG once the delayed browser finishes.